A shared run link today carries only the main-menu choices and a possible pause tick. When a learner types their own calls to place and draw the cube, or slows the program down, none of that reaches the link. Anyone who opens the address gets the stock drawing at full speed. The page is also never told about a speed change. I want a link to carry the learner's calls and the speed, and opening it to restore both. A refused list of calls should say which call it stopped at. That way a shared link reproduces what the sender actually saw.

The page glue has two places to change. `CurrentRun` builds a `run_link::Run` from `program_clock::Choices()` and an empty pause, and fills in the tick only when paused. `TellPageRunChanged` writes that run to a hash and hands the page the hash, tick, paused flag and a change name. `ApplyAddressLink` reads the address and replays the choices, then reports the reading's reason, found and limit through `HandLinkToPage`. `SetProgramSpeed` changes the divisor and reschedules the wake, but it never tells the page. So the page's idea of the run goes stale after a speed change.

The link reader is gaining `calls=` and `speed=` fields, and `Run` now carries `calls` and `speedDivisor`. `CurrentRun` should fill both, from `LearnerCalls()` and from the new `program_clock::SpeedDivisor()`. That way whatever the page is told, or the address holds, is the whole visible state. The page also needs the calls themselves as text, not only buried in the hash. A run with no link (past limits, so `Write` gives nothing) should still show the learner what calls are in force. So `HandRunToPage` gains a calls string and the speed. The calls string is null when no learner calls are set, which the page reads as "the draw mode's own calls are drawn". I keep the `std::string` alive in a local so the `c_str()` pointer stays valid across the call.

The learner-calls code elsewhere will need to tell the page when the calls change, so `TellPageRunChanged` moves out of the anonymous namespace. The `learner_calls_web.h` header should declare it. I'm probably better off defining it here next to `CurrentRun` than building a second copy of the run there. I'll double-check that the header really declares it with a matching signature. `SetProgramSpeed` then calls it with "speed", and only after a successful set, so a refused divisor changes nothing and reports nothing.

On start-up, the choices replay first. Only if that succeeds are the calls put in force and the divisor set. Doing these before the replay would let a refused link leave half its state behind, which breaks "whole or not at all". `Check` already refuses any divisor other than 1, 2 or 4, so `SetSpeedDivisor` can't fail here. A link without `speed=` probably gets a default of 1 from `Run`, though I should confirm that default. `countedToRealMs` is reset after the divisor is set, so the replay time still isn't counted.

The refusal report grows. `Reading` now holds a call-list result, and `ReasonName` takes the whole reading so it can name a call-list reason. The page gets a 1-based `position` for the call where a refused list stops, and 0 for the link's own reasons. The "refused" path after a failed replay passes 0.

Tests should pin down several things:
- A link with `calls=` and `speed=2` round-trips through `Write` and `Read`.
- Opening it puts the calls in force and sets the divisor.
- A malformed call list is refused with its position and leaves the program untouched.
- `speed=3` is refused.
- A refused replay applies neither the calls nor the speed.
- Changing speed fires `runChanged` with change "speed" and the new divisor.
- With no learner calls, the handed calls field is null.